Some fields hold a period, such as a month of competence or reference, yet date edits accept only a full dd/mm/yyyy date. Users must type a meaningless day. These fields should instead be typed and shown as mm/yyyy and read as the first day of that month. The calendar button should pick the month too.

Today DateEdit knows a single mask, kDateEditMask ("99/99/9999;1; "). GetDate, SetDate and ValidateEdit all assume dd/mm/yyyy. The calendar popup parses the text as dd/MM/yyyy and types back ddMMyyyy keys. I want to avoid a separate edit class for periods, so I am adding a per-instance mode with a SetMonthYear setter and a MonthYear getter, backed by a monthYear_ flag. Next to the existing mask I am adding a kMonthEditMask "99/9999;1; ". That way, validation, data binding and the calendar button all keep working on a single DateEdit type, and callers only flip the mode.

In the source, SetMonthYear should probably swap the mask and reformat any current value. GetDate must read "01/" plus the text. SetDate must show only mm/yyyy. An impossible month must still get the pt-BR refusal, and a blank edit must stay the empty date.

The calendar helper checks the mode with dynamic_cast. It prefixes "01/" when reading the text and sends MMyyyy keys when writing.

Tests should pin down several things:
- 03/2024 reads as 1 March 2024.
- 13/2024 is refused.
- Blank is empty.
- SetDate of 15 March shows 03/2024.
- A calendar click mid-month stores that month.